When a texture's file name or relative file name changes, the video that feeds the texture keeps its old name. The two then disagree about which file the texture shows, and a saved or reloaded scene can point at stale media. Renaming a texture's file should carry the new name through to its video, if it has one.

Right now KScnTexture::SetFileName and SetRelativeFileName reject a bad name, store it in mFileName or mRelativeFileName and return true. Nothing else hears about it. The video that drives the texture is connected through plugs, as the first source of the texture's property set or of its VideoProperty, so it keeps whatever name it had. I want a small const helper, FindVideo, that takes the first source of mProps and falls back to the first source of VideoProperty when there is none. It maps that plug to a video with KScnVideo::FromPlug, which probably returns null for a plug that is not a video. Each setter then pushes the name across only when it differs. That avoids a needless write on the video and keeps the setters from looping if the video ever calls back into the texture.

There are edge cases to handle. There may be no source at all. VideoProperty itself can be null. A new video's GetFileName returns null, so I compare against it only after checking for null. Its relative name starts empty, so comparing it directly is fine. The header needs a forward declaration and the declaration of FindVideo. Tests should check that a texture wired to a video passes both names on, and that a texture with no video still accepts names.